The camera driver asks the device for 24-bit BGR frames, so libv4l2 has to convert the camera's own format every time. This conversion probably happens on every buffer the stream thread dequeues, even when no grab or preview wants the frame, so a hidden program still spends CPU on frames nobody sees. The Format dialog also lists only sizes offered as BGR24. I want the camera to stream in its own format, preferring MJPEG, then YUYV, then anything else that can be turned into 24-bit frames. Only frames that are actually used should be converted, and a preview frame should be converted at a reduced size. A damaged frame should be dropped and reported once.

Today `open` calls the opener and then `enumerateSizes`, which asks VIDIOC_ENUM_FRAMESIZES for V4L2_PIX_FMT_BGR24 only. `startStreaming(wanted)` then sets BGR24 with VIDIOC_S_FMT and records `bytesPerLine`. `deliver` drops a frame that is too short and copies the rows into a full-size Surface whenever a grab or preview takes it. Because the device is asked for BGR24, libv4l2 has to produce BGR24 from the camera's real format. That is most likely done on every dequeue, before `deliver` can decide that nobody wants the frame. The preview also always gets a full-resolution frame, even when it is drawn much smaller.

The fix is to set the device to one of its native formats and convert in `deliver`, only when a frame is used. First I enumerate formats with VIDIOC_ENUM_FMT and skip those flagged V4L2_FMT_FLAG_EMULATED, since those are libv4lconvert's inventions and would bring back the hidden cost. I then list sizes per format. A stable sort puts MJPEG and JPEG first, then YUYV, and keeps every other format in the device's order. The Format dialog's `sizes` becomes the union of all of them, without duplicates. That de-duplication therefore moves from `enumerateSizes` to the caller.

Choosing a format for a requested size needs a clear order. I walk the preferred formats and take the first that lists the exact size. If none does, I ask the device's library which format it would use for that size, and accept its answer if the size matches exactly. Only then do I fall back to a preferred format at whatever size the camera makes of the request. Last of all I take the library's nearest size. I could have kept BGR24 through libv4l2 for the awkward cases, but routing everything through one conversion call keeps a single path. The device interface therefore gains `convert` and `libraryFormat`, and the real libv4l2 device and the fake both have to provide them.

Splitting `startStreaming(wanted)` into `configure` and an argument-free `startStreaming`, with `openDevice` and `closeDevice` on either side, makes the failure paths in `open` and `setFrameSize` read cleanly. `setFrameSize` still falls back to the old size. The S_FMT result must keep the pixel format I chose; otherwise `configure` fails with the existing message. The full `v4l2_pix_format` replaces `bytesPerLine`, because the converter needs stride, size and format. The short-frame check goes away because a converter failure now covers it.

In `deliver`, a frame used only by the preview is converted with a reduction of 1, 2, 4 or 8. I pick the largest reduction that still leaves the frame at least as large as `stretchedSize`, and I reuse a `previewFrame` owned by the stream thread. A grab always takes reduction 1, and a preview due at the same moment shows that same frame. A failed conversion drops the frame like a damaged buffer. `damageReported` logs only the first one per stream and is reset when streaming starts, so one bad MJPEG frame does not flood the log.

Tests should pin down several things using the fake's conversion counter. A hidden camera converts nothing between grabs, and MJPEG is picked over YUYV when both offer the size. A size offered only by a non-preferred format still works through the library. Preview frames arrive reduced but never smaller than the shown size. A damaged frame is skipped while the next good one is grabbed. `sizes` merges all formats' sizes.